The scan test that checks every shortcut and jump list against sleuthkit covers only the small and 4K-record NTFS fixtures. It never exercises compressed data, orphans or deleted trees. Those cases need the same sleuthkit cross-check on a volume that contains them, so regressions in them are caught.

Right now EveryShortcutAndJumpListAsSleuthkitSeesThem loops over ntfs_small.img and ntfs_4k.img. For each image it calls expect_same_as_sleuthkit and prints the file and record counts. A compressed fixture now sits in its own archive, and the unpack helper extracts both archives and requires ntfs_compressed.img to exist. The fls comparison also changes. Names sleuthkit files under $OrphanFiles/ are no longer dropped; they are rewritten to the "<path corrupted>/" prefix the path builder uses. Compressed data is no longer skipped when compared against icat. With all that in place, the scan test can cover the new image just by adding ntfs_compressed.img to its list. A separate test case is not needed, because the per-image logic is identical.

Adding the image is enough if the scan path also reads compressed streams and rebuilds orphan paths the same way. That probably needs a check in the scanner itself. The NTFS fixture test separately pins the counts for this volume: 8 selected, 4 deleted, and at least 4 compressed entries whose data was compared against icat. The scan test only has to agree with sleuthkit on every file and record.